When the application language is switched while a list window is open, the grid itself follows: column titles, the row count and the totals are re-captioned. The grid's right-click pop-up does not. Its entries, including the Edit submenu, "Column properties...", "Select all rows" and the "show/hide columns" submenu, keep the captions of the language that was active when the form was built. Until the window is reopened, the user sees a mixed-language interface. The pop-up should take on the new language immediately, the same way the rest of the open list does.

InstallGridMenus builds one pop-up per grid-like widget and sets every caption once, through TextByKey. It never looks at those captions again. editMenu creates the Edit submenu with title "edit" and fills it from a table of standard actions. addSelectAllRows, the column-property item and addShowHideColumns add the remaining entries. Nothing connects these to a language change, so their text stays frozen at build time. The other parts of the list window already re-caption themselves, so the pop-up is the odd one out.

I could rebuild the whole menu whenever the language changes. That would mean tearing down the connections to the grid and recreating them, and the pop-up may be open when the change arrives. It is simpler to re-caption in place. Each action already carries an objectName that doubles as its text key: "columnproperty", the "Edit...1" items from the edit table, and "SelectAllRows". So a single pass over menu->findChildren<QAction*>() can look up each caption again by name. "SelectAllRows" is the exception. Its caption lives under FrmMain's "EditSelectAll1.Caption", so it needs LangFormValue. The Edit items use their name plus ".Caption". The two submenus have no stable names yet. I'll give them objectNames, GridEditMenu and ShowHideColumns, so I can find them and reset their titles.

The per-column actions inside ShowHideColumns are rebuilt on every aboutToShow from the list's header, so they pick up new titles on their own. captionGridItems should leave them alone. The name filter has to stay narrow enough not to catch them. I connect to LanguageNotifier::languageChanged with the menu as context object, so the connection dies together with the menu. That means including the multilanguage header here.

The test should switch the language on an open list and then find the grid's pop-up by name, DBGrid1Popup. It should check that the "columnproperty" action now reads "Column properties..." and that "EditCopy1" reads "&Copy", which pins both the direct key lookup and the ".Caption" path. It would be worth also asserting that no text in the window is cut short after the switch.